When the update service runs as root with no UpdateKey set, nothing at startup says so. It then installs setups and runs update commands as root on the server's and network's word alone. Operators should get a clear warning at start that points them to setting UpdateKey.

Today the settings code loads, saves and applies settings (`SaveSettings`, `ApplyChanges`), but nothing examines whether UpdateKey is empty while the process has root. Only the package pass acts on the key. So an operator who never set it gets no hint at start. I will add a small function beside the settings code. It returns the warning text when `runsAsRoot` is true and `state.UpdateKey` is empty, and "" otherwise. The caller passes in root-ness instead of the function calling `geteuid` itself, so unit tests can cover both cases on any account. `main` will call it after `window.Initialise()` with `geteuid() == 0` and hand a non-empty result to `ReportSettingsProblem`, which probably sends it to standard error and the log. The header needs the declaration.

Tests should check that the function returns "" when a key is set, "" when not root, and the exact text when root without a key. The service-process tests need a helper that expects that text plus a newline on standard error, but only when the test itself runs as root. The text has to match in both places word for word.